Parsing large documents spends too much time on ordinary tags. A plain start tag like "<name>" or "<name/>", or a plain end tag like "</name>", goes through the same general scanning as unusual spellings, and every new element pays for the table check and several separate field writes. Loading should be noticeably faster on typical markup. The resulting element offsets, tree links, failure messages and return values must stay exactly the same. A failed load on a fresh document should not allocate just to clear state, and child lookups afterwards must still report that nothing was found.

Today Parse handles every tag the same way. After finding '<' it always calls SkipSpace, then compares the first name character against quotes, '?', '!' and '/' one at a time. For an end tag it always calls ScanEndTag with the name of the innermost open element. For a start tag it always calls FindChar for '>' after the name. Then TakeEntry bumps nextFreeIndex and maybe grows elementTable, and the entry's fields are filled in one by one. The emptiness test on the character before '>' comes last and writes endTagOpen and endTagClose in one of two ways. Most real tags have no leading space, a closing '>' right after the name, and an end tag spelled exactly "</name>". So most of this work is spent on cases that rarely occur.

My plan is to add cheap fast paths that give the same result as the general code and fall back to it otherwise. I will call SkipSpace only when the character after '<' is a space or we are at the end of the text, so "Abrupt end within tag" is still raised in the same situations. To classify the first character, I will add a bit to the existing constexpr CharClasses table. It marks white space, '/', '?', '!' and both quotes, so a single lookup sends plain names past all the special-case checks. The characters '<', '>', '=' and '\\' are delimiters but do not get the bit, so they take the ordinary path just as they do now. For end tags, I will compare the bytes after '/' with the open name using memcmp and require '>' right after them. Only if that fails do I call ScanEndTag. The bound check `after >= len` must come first so the memcmp stays inside the text. Mismatches such as "</nameX>", "</nam>" or "</name >" fall through to the full scan. Likewise, tagClose is nameEnd when '>' sits there, and otherwise comes from FindChar as before.

For the entries, I will compute `empty` before creating the entry. That lets the whole ElementPosition be built at once: endTagOpen is tagClose - 1 or tagClose + 1, and endTagClose is tagClose or 0, exactly the values written today. AddEntry stores the entry and returns its index. The rare growth moves into a separate noinline GrowTable so the hot loop stays small. No reference into elementTable is held across the growth. I also need to keep the linking order for nextSibling and firstChild, and the early return when an empty top-level element closes. The header has to declare AddEntry and GrowTable in place of TakeEntry.

In Load's failure branch, the code currently resizes an empty table to one element just to reset slot 0. I will reset slot 0 only if the table already has storage. That means after a failed load the table can be empty. FindNextChild calls FindNext, which probably touches elementTable, so it must return false when nextFreeIndex is at most 1. Other accessors that index the table after a failed load still need a look to see whether they need the same guard.

There are a few edge cases to keep. A tag whose first non-space character is a quote must still produce "Tag starts with quote". An end tag with nothing open must still return false without a message. "<?" and "<!" must still go through SkipSpecialNode. The value of tagClose - 1 is still within the tag, because tagClose is at least nameEnd, which comes after tagOpen.

Tests should pin down the following. Element offsets must match for "</name>", "</name >", "< name>" and "<name attr>". Empty elements at top level and nested must be handled. End-tag names that are a prefix of, or an extension of, the open name must be handled. A mismatched end tag near the end of the text must be handled. Documents large enough to force table growth must load correctly. Finally, FindNextChild must return false after a failed Load on a never-loaded document.